The font lookup in the string grid's FontFor builds the same row and column strings several times in one long, hard-to-read line. It should be easier to read and not repeat the conversions. The stray blank line opening the anonymous namespace should go too.

FontFor checks three keys in the FFonts map, in order: the exact cell "row-col", then the column-wide "-col", then the row-wide "row-". It returns the first match. Today the initializer list calls rtl::IntToStr on ARow twice and on ACol twice, all on one very long line. That is wasteful and makes the priority order hard to see. I convert each index once into local strings, row and col, and build the three keys from those. The order and the key formats stay exactly the same, so which font wins does not change. I keep the initializer-list loop rather than unrolling three separate find calls, because the loop already states the priority clearly.

Separately, I drop the empty line right after the opening of the anonymous namespace. That keeps this file in line with the same formatting cleanup elsewhere.

A test should cover precedence. A cell entry should beat column and row entries, and a column entry should beat a row entry. When FFonts has no matching key, the function should fall through exactly as it does now.